Vertical bars and thermometers on the instrument panel can be squeezed narrower than their names or their reading. The names then get cut off, and a reading near the end of the range may not fit either. A bar should always be wide enough for its names and for its reading at either end of its range, so the text stays legible.

Today sizeHint returns a fixed size for VerticalBar and Thermometer. minimumSizeHint is not overridden, so layouts can shrink a bar until its names are elided and the reading overflows. paintReading works out for itself, with the painter's font metrics, whether to drop the unit. valueText formats the current value inline, so there is no way to ask how wide the reading would be at valueFrom or valueTo. I'll split the number-plus-unit formatting into readingAt(double). minimumSizeHint can then take the wider of the readings at the two range ends in nameFont. sizeHint will widen to that width, and to the name width when names are shown.

The unit-dropping check moves into shownReading() so tests can read what is drawn. It is still kept because the caption may carry the unit. The tests should check that bars with visible names show them whole.